The connect, subscribe and send-message builders call memcpy with the caller's name pointer even when the name length is zero. Callers may pass a null pointer for an empty name, and passing null to memcpy is undefined behaviour even with a size of zero. Sanitizers report it, and optimizers may act on it. Empty or absent names should build correctly without that problem.

Three builders copy a caller-supplied string into the packet with an unconditional memcpy. conmon_build_connect copies name to offset 10. conmon_build_subscribe copies device_name to offset at. conmon_build_send_message copies target_name to offset 20, inside the control branch. Each copies n bytes. When n is 0 the source can reasonably be null, because a caller with no name has no buffer to point at. memcpy requires valid pointers regardless of size. UBSan flags that call, and a compiler is allowed to assume the pointer is non-null afterwards.

The smallest fix is to guard each copy with n > 0. I am not adding a null check on the pointer itself. A null pointer with a nonzero length is a caller error, and that belongs with whatever validation computes n before the copy; I should confirm that validation exists. The header, putLe16, and the target_id copy stay as they are. Tests should build each packet with a null name and zero length under UBSan and check the length and header. A nonempty name should still be copied unchanged.